Today the selected rows of the file results table cannot be dragged out to a file manager or another program. Users want to drag them out and get the same files that "Copy selected files to clipboard" gives. That way the results can go straight into other tools.

TSortListView is a QTableView. Its owner already builds clipboard data for the selected files through MakeFileListData(selectionList()). The drag should carry exactly that data. I don't want the view's model producing its own mime data, because then a drag and a copy could disagree. So I'm adding an OnDragData callback, like the existing OnSortError hook, and overriding startDrag. When there is no callback or no selection, it does nothing. Otherwise it creates a QDrag with that data. It offers copy, move and link, with copy as the default, so the receiver's modifier keys can still pick a move or a link. The form enables dragging on ListView2 with DragOnly mode and wires up the callback.

A test should check three things. First, OnDragData returns the same formats and the same bytes per format as the clipboard after Ctrl+C. Second, it includes a name that is not valid UTF-8. Third, dragEnabled is true.